Reading a model's string tables uses far more memory than the texts themselves. Every text is copied into its own string, and a lookup index with one word per byte sits beside the copies. Large files pay for this several times over. I want text lookups to read from the table's bytes directly, and a common file whose string table is too large to be refused as damaged. Callers such as the symbol list must still get the same names.

Today `Deklarationen.Text(name)` hands back a `const std::string&` into a vector of copied texts, so `SymbollisteLesen` can brace-initialise a `Symbolliste` entry straight from it. Once the string table keeps only its raw bytes, `Text` returns a `std::string_view` into them. The entry's name field is a `std::string`, and that constructor from a view is explicit, so the brace initialisation no longer converts by itself. I write the `std::string(...)` conversion out here. The same thing is needed in the other callers that store names: the name list, the symbol table, the bone names and the reader helpers.

I could make `Symbolliste` hold views instead and skip the copy. But then every entry would depend on `Deklarationen` staying alive and never being reassigned, and I don't want the symbol list to carry that hidden lifetime tie. The copies are small compared with the table itself. A test should check that symbol names still come out exactly as before. It should also check that a `name` which points at no text start still yields an empty name, and that for duplicate addresses the first entry still wins in `SymbolIndex`.